The WAV writer is awkward to use and to test. One converter takes a character pointer that is either a file name or a memory buffer, chosen by whether the first byte is zero. It is never told how large the buffer is. It raises its own message boxes, and a fixed sample cap decides what is "too long". Saving and loading also put up their boxes directly, so callers cannot tell what went wrong. I want building a WAV image in memory to be a plain, bounded operation. I want file saves and loads to return their outcome so the caller decides how to show it, with the existing messages kept.

Right now `ConvertDMXtoWAV` decides between memory and file mode by looking at its output pointer. A zero first byte means a buffer, and anything else is a path. Every memory caller has to clear `wavbuffer[i][0]` first, and the playback code even has a comment saying this selects memory mode. The function never learns how large the buffer is. Callers size their buffers themselves from `WAV_HEADER_SIZE + 2 * samples`, and the converter guards only against `WAV_MAX_SAMPLES`, answering with `WAVOUT_TOO_LONG`. It also reports failures itself, as boxes like "Bad output buffer pointer" and "Unable to open WAV output file: …". So a direct call in a test already leaves boxes behind.

I'll split that in two. One part is a pure in-memory builder. It takes the codes, their count, the sample rate and an output buffer with its capacity, and returns whether it fit. A companion size function gives the exact image size for a sample count. The other part is `SaveWavFile`, which uses the same image for the file path. It returns a report (an error kind plus texts) and no longer shows anything itself. A separate show step turns the report into the same boxes as before. Making the sample rate an explicit argument removes a hidden dependency on the global, though callers still pass `sample_rate`. I prefer this to keeping the overloaded pointer and adding a length argument, because the dual meaning of a zero first byte is the real trap.

The sample cap goes away with it. Playback currently clips each sound to `std::min({length, IMAGE_SIZE - start, WAV_MAX_SAMPLES})`. Once the buffer capacity is checked and a static_assert states that the image of `IMAGE_SIZE` samples fits in `BUFFER_SIZE`, clipping to the image end is enough. The playback test that used to probe `wavbuffer[0][WAV_MAX_IMAGE]` should probe the byte right after `WavImageSize(IMAGE_SIZE)`.

Edge cases follow from that. A buffer one byte short of the image must be refused, and it must come back completely untouched, with no header written halfway. A null output used to produce "Bad output buffer pointer". An empty path is still just a file that can't be opened, so the expected boxes shrink to the two "Unable to open WAV output file: …" messages, still without an owner and with the default caption. The section and allocation checks in `SaveWavFile` must keep producing "Section outside the image" and "Unable to allocate image memory" once shown. They must also still leave no file behind, and no leftover `.tvpart` after a successful save.

Everything that calls these functions has to change together. The headers move under a codec directory, next to file_save, file_load and file_settings. The playback buffer builder drops its zero-byte trick, and the benchmarks switch to the builder and lose the status-window argument on loads. The read tests wrap loads in `Show` and check the sound error kinds (`WavError`) through the load report, where they used to call `ConvertWavToDMX` on an open FILE. Every test that relied on a save or load raising boxes now needs an explicit `Show`.

In the write tests, the memory helper should use a buffer of exactly `WavImageSize(n)` followed by guard bytes. It should check the first guard byte, which is tighter than the old check on the last one. The file-versus-memory comparison should go through `SaveWavFile` from `imgMemory`, at the same `sample_rate` the memory helper uses. It should assert that the report is clean and has no texts, and that the file is byte-identical to the memory image. The sox round-trip and the header size checks stay as they are.